Undo fails to read the move records left by earlier builds. Those records hold their paths in the ANSI code page, not UTF-8, so any path with non-ASCII characters comes back garbled and undo cannot find or restore the moved folder. Old records must read correctly.

In UndoEntry, when the ".bat" record next to the entry exists, I read it whole with fs_.ReadWhole and hand the bytes straight to IniText. Then I pull the to, from and created values out of kMoveSection. IniText and the rest of this code treat text as UTF-8. Records written by earlier builds hold their paths in the ANSI code page, so a path with accented or other non-ASCII characters comes out wrong. The later moves back would then aim at a path that does not exist.

I only want to convert when I have to. If the bytes are not valid UTF-8, I treat them as ANSI and convert them with the ansi_ converter. This needs the core Unicode header for IsValidUtf8. Records that are already UTF-8, and all-ASCII ones, pass through unchanged. There is one edge case: an ANSI record whose bytes happen to form valid UTF-8 would still be misread. That is probably rare for real paths. Tests should cover an ANSI record with a non-ASCII path, a UTF-8 record that stays unchanged, and a pure ASCII record.